Starting a new download from the signals that end the previous run, for example chaining the next item from the "finished" handler, is not handled cleanly: the old run is still unwinding inside its own calls. Stopping or closing the window while a run waits on an answer box also leaves that box open. Wanted: such a start is refused, and the next run starts from the event loop. A stop while a box is open ends the run at once. Stop and window close both close the open box.

This header describes a one-run-at-a-time downloader. Today `start` refuses only while `busy()` is true. The trouble is that a run ends inside the command's own calls: `m_executor` and `m_command` stay alive after the run until the next one starts. A caller that reacts to the end-of-run signals by calling `start` again would replace `m_command` while its code is still on the stack. That is probably why the member comment says they are kept. I make that comment attach to `m_command` and say it is the command's own calls. I also extend the contract so a start from inside those signals is refused and the caller must post the next start to the event loop. Deferring internally is the other option, but I don't choose it. A silent refusal that the docs name is more predictable than a hidden queued start.

`stop` and `cancel` also need a look at the closing boxes. A run waiting on an answer should end at once with its box closed. `cancel` should close the box silently. Tests should cover three cases. A start from a finished handler is refused, and a queued start succeeds. A stop during an open question ends the run immediately and closes the box. A cancel closes the box with no further message.